Several property pages each hard-code the same test for "a value that is a list of elements": List, CellList or CellTable. The chart axis page does this inline to decide whether number formatting applies. When the set of list-like types changes, every copy must be found and kept in step. Each page should use one shared definition so they all agree.

In CChartAxisPage::UpdateNumberFormatState, I look up dataValues, follow its binding to the bound value if there is one, and take element 0. The result counts as rows only if that element's type is List, CellList or CellTable. If not, the number format controls are disabled. The same three-way check also appears as private helpers in the single value page (IsListValue) and the table selector page (IsNested). So I replace the inline test with model::IsIndexedList, which the other pages switch to as well. I put the predicate next to ParamType in the model, not in the pages namespace, because the table selector's free functions TableRowCount and ResizeRowFlags need it too. The behaviour has to stay the same. A null first element still means no rows, and so does an element of any other type.

In OnInitDialog, pages::FindTyped changes to ::FindTyped, the same as in the label appearance page. That qualifier change needs a check that the global FindTyped takes the same arguments. A test should check that an element of each of the three list types enables the controls, and that a scalar element or an empty dataValues disables them.